A seek issued while a stop is starting can still move the media source. If SeekVideo or Seek is waiting for a reader to release the source when Stop is called, the seek goes through once the reader lets go, even though the run is ending. That touches a source that is being shut down. Once a stop has been asked for, no seek should reach the source, including one that was already waiting.

Today CMediaQueue::Reposition checks m_bRunning under m_csFlags and records m_nRunSerial. It then takes the reader's gate, and re-checks only that the serial has not changed. That second check covers a Stop that gave up on a stuck reader and ended the run. It misses the window where Stop has been asked but is still joining the reader. In that window the serial has not moved yet, so when the reader hands over the gate the seek goes ahead on the source of a run that is ending. I'll test m_bStopRequested in both places, as the early return before taking the gate and as the re-check after it. Both read under m_csFlags, and probably Start clears the request as it advances the serial under the same lock, so the pair stays consistent. The comment needs updating, and the header should say that once a stop is asked no seek reaches the source, and that Stop does not wait for a seek already inside it.

The test blocks video reads in the fake source, pauses the queue and starts a run. It then starts a seeker that must stay blocked on the reader, then a stopper. WaitVideo returning false shows the stop request has landed. The stopper must also stay blocked until the source is unblocked. After both threads join, the source's SeekVideo call count must be unchanged and the video FIFO empty.